Captures currently keep every UDP datagram unless `--port` is given. Even then, the only way to pick out the switch and tell incoming from outgoing is by port. That is a poor default when nearly all traffic worth reading is on the switch's signalling port. It also fails when several hosts share that port or the switch sits behind a known address.

The wanted behaviour has four parts:

- Captures should default to the signalling port.
- `--port any` should restore "every UDP datagram".
- A repeatable `--switch` option should name the switch by IPv4 or IPv6 address, with an optional port, and decide direction by which side the switch is on.
- Hex and binary inputs must still parse cleanly without these options.

Today `parse_options` accepts `--port` only as a number from 1 to 65535 through `parse_number`. The option field starts at -1, meaning every UDP port. The late conflict check rejects `--port` for non-capture inputs by testing `o.port >= 0 && captures_only`. That works only because the default is negative. Once `Options::port` defaults to the signalling port, every plain `--hex` or `--binary` run would trip the "--port applies to captures only" error. So I need to know whether the user actually gave `--port`, not merely whether the value is non-negative. A separate `port_given` flag, set both on a numeric port and on `any`, answers that.

For `--port any` I add a branch ahead of the shared numeric branch for `--msg-type`, `--skip-type` and `--port`. It sets the port to -1 and marks it given. The numeric failure message has to mention the new word, so it becomes "wants a UDP port from 1 to 65535 or any". The existing tests that pin that message need the new text.

`--switch` needs its own parser for ADDR[:PORT], and the colon is the trouble. I reject splitting on the last colon unconditionally, because a bare IPv6 address like 2001:db8::2 would lose its final group as a "port". The parser therefore works in three cases:

- A leading bracket means the bracketed form. The address runs to the closing bracket. Anything after it must be a colon followed by a non-empty port.
- With no bracket, exactly one colon (`find` and `rfind` agree) means IPv4 with a port.
- Anything else is taken whole as the address.

The version is 6 if the address still contains a colon, else 4, and `inet_pton` fills the 16-byte array, so an IPv4 address lands in its first four bytes. When a port is present it goes through `parse_number` with the same 1 to 65535 bounds. Otherwise the `SwitchAddress` keeps its -1, meaning any port. I deliberately use no name resolution: a capture filter should not depend on DNS.

Edge cases fall out of this structure:

- "10.0.0.2:" and "[::1]:" fail on the empty port.
- "10.0.0.2:0" and ":65536" fail the range check.
- An unclosed bracket fails the `find` of the closing bracket.
- "[::1]x" fails because the character after the bracket is not a colon.
- "10.0.0.256" and "x" fail in `inet_pton`.

All of these produce one message: "--switch wants ADDR, ADDR:PORT or [IPV6]:PORT, not '…'". Repeats simply append to `o.switches`. `--switch` must also join `takes_value`, or its argument would be read as a file. The captures-only check covers `--switch` too, with the port message winning when both are given.

Beyond this file, the options header gains the constant, the struct and the new fields. The capture batch reader's `on_port` should drop datagrams whose address matches no switch, and it needs the piece's address copied into the `UdpDatagram`. The packet writer should take direction from which side the switch is on when switches are given. The usage text gets the default port, the meaning of `any` and a line for `--switch`.

Tests should pin these behaviours:

- An IPv4 switch with and without a port, including its last address byte and the -1 default port.
- A bracketed IPv6 address with a port, and a bare IPv6 address.
- Repetition.
- The list of bad forms against the exact error text.
- The default port of 7700.
- `any` giving -1.
- A plain `--hex` run producing no error.